The run-level server globals (the two DJ receiver threads, the DJ web server, the flash policy server and the special file converter thread) are raw owning pointers that start and stop code must delete and null by hand. The cleanup is easy to get wrong on failure paths. Ownership should be automatic, so every server is freed exactly once and the globals read as null when no server exists. Behaviour must not change.

Right now the header declares zarnDJServer, ranzelDJServer, flashServer and specialFileConverterThread as plain Tthread pointers. djWebServer is a tamrinServer pointer behind a forward declaration. The definitions create them with new. stopServer takes a reference to a pointer, then stops, joins if started, deletes and nulls by hand. stopDJServers has its own null check around tamrinDestroy. That is a lot of manual bookkeeping. The error path in startDJServers also relies on stopDJServers to clean up whatever part was created before the throw. I want each global to own its object. The Tthread ones become std::unique_ptr, which means including memory here.

The web server is different: it is created by tamrinCreate and must be freed through tamrinDestroy, not delete. So it needs a unique_ptr with a deleter that calls tamrinDestroy. I expose that next to tamrin's API as tamrinOwner, which means including the tamrin header in place of the forward declaration. The callers change too. The creation sites use make_unique and reset. The null check becomes !djWebServer. Anything taking the raw server gets .get(). stopServer keeps its stop and join order and then resets. adminServer and captureController stay raw for now. A test should check that stopping twice is harmless and that a failed creation leaves every global null.